Recording a large export batch in the log is slower than it needs to be: every document's identity texts and date are copied into the SQLite statement on each bind, even though the documents outlive the statement's run. Binding a hundred-thousand-row batch should avoid those per-row copies.

Today SqliteStatement::Bind for text and BindBlob both pass SQLITE_TRANSIENT, so SQLite makes its own copy of every string. BindIdentity binds name, series and taxId as blobs, and RecordPending binds the document's date as text, so every row of a batch pays for several allocations and copies. In RecordPending the bound values belong to documents that stay alive until the insert statement has run and is reset and bound again. I want SQLITE_STATIC there. I would rather not switch the default, because other callers may bind temporaries. So the caller opts in per call with a Held choice, Copied or InPlace, that defaults to Copied.

The empty-blob case has to keep binding a literal "" so that an empty series is still a zero-length blob and not NULL. With SQLITE_STATIC that literal is static, so it is fine. The contract now sits on BindIdentity itself, so its header comment must say the identity has to stay unchanged until the statement has run and is bound again. Any other callers of BindIdentity still need a look to confirm their identities live that long. A test should record a batch, read the identities back through IdentityAt, including an empty series, and check that the date round-trips.